When a slider such as a course lesson's seek bar has keyboard focus, nothing on screen shows it. Buttons and keyboard-reachable labels draw the theme's focus ring, but sliders do not. Sliders should show the same ring when focused, and no ring otherwise, so keyboard users can see where they are.

In the stylesheet template, QSlider gets only a minimum height or width and its groove and handle rules. It has no border at all, so the focus rules that draw $focusBorder on QPushButton, QToolButton and the app-bar title never reach it. I could add just QSlider:focus with $focusBorder, but then focusing would add a border the slider did not have. That would shrink the contents and shift the groove and handle. So I follow the pattern already used for QLabel[focusRing="true"]: the slider always carries a $focusWidth transparent border with an 8px radius, which keeps room for the ring. QSlider:focus then only swaps in $focusBorder. Nothing moves, and the ring's corners match the app-bar title's 8px. I keep the min-height and min-width of 20px. Whether the handle still fits inside the border needs a look.

The test should take a grab of the seek slider and count ring-colored pixels in its outer two-pixel frame. It should find none while unfocused, and clearly more than twice the width when Shift+Tab lands focus on the slider.